Every game-test fixture sets up and undoes the same process-wide state by hand: the resource root and main bundle, the random generators, tutorial and story atlases, cached textures, the sound player and the store. That cleanup is easily missed and drifts between fixtures. It should be done in one shared place, so each fixture only installs what it needs.

Right now RanchTest::SetUp points Bundle at an empty resource root and resets the main bundle. Its TearDown clears both rnd generators back to nullptr, drops the TutorialPage atlases and empties the TextureMgr. The puzzle, frontend, first-level, playthrough, world and entity fixtures each carry their own variant of the same lines. Wherever one fixture forgets a step, the next test inherits stale textures or a dangling generator. I am moving that cleanup into a single reset that ends every test, which is probably in GameTest/EngineTest teardown or the test environment; I still need to check exactly what it covers. With that in place, RanchTest keeps only what it installs: the generators pointing at its own random_ and rand_, and the profile index. TearDown then shrinks to leaveRanch followed by GameTest::TearDown.

The edge case is ordering. The generators now stay pointed at fixture members until that end-of-test reset runs. So the reset has to clear them before the fixture object is destroyed, though the comment says only that they hold until that reset. The Bundle, TextureMgr and TutorialLayer includes are no longer needed. A test should run two ranch tests back to back and confirm the second sees the default bundle root, an empty texture cache, no dropped-atlas leftovers and no stale generator.